Compiling a goal copies its data more often than it needs to. An atom's argument list, or a builtin's argument list, is copied into a temporary and then moved again to build the result. Goal compilation should build each result once, with no extra intermediate copies, and behave exactly as it does today. This matters because the engine is being benchmarked and this path is hot.

Today compile_goal looks up the atom's predicate name and returns UnknownPredicate if it is missing. Otherwise it builds a CompiledAtom aggregate, wraps it in a CompiledGoal, and converts that into CompileResult. The builtin branch is similar: it copies op and args into a fresh BuiltinGoal, wraps it, and converts it again. Each layer is another object construction, and the args vectors get copied once and then moved along. I plan to construct the expected in place, with the variant alternative chosen by in_place_type. I then fill the CompiledAtom fields by name, and for builtins I construct straight from the source BuiltinGoal.

Assigning fields by name also stops depending on the order of the aggregate's members. It does require CompiledAtom to be default-constructible, which I still need to confirm. Tests should check that args, pred_id, pred_arity and negated are carried over unchanged. They should also check that unknown predicates still produce the same error, and that builtin op and args survive compilation. Alongside this, I'm adding a relaxed body-match counter in eval so the benchmarks can report match counts.